When a template has a very long name, the preview title bar (" Preview: <name>") runs past its space and overlaps or pushes into the " Export" title beside it. The title should instead be cut short with a trailing ellipsis so it never reaches the Export title, with the full name still readable in a tooltip. When the window is made wider, the title should show more of the name.

The preview title label, lblTitle1, probably gets its text set directly to " Preview: " plus the template name. With a long name that text is wider than the room left before lblTitle2, so the two headings collide. The fix is to keep the full name as the tooltip on lblTitle1 and to elide the visible text with the label's font metrics, ending in an ellipsis (U+2026). The width to elide against is the space up to exportTitle's x position, not the label's own size hint, because the size hint only grows with the text. Fixed character truncation won't do, since the space changes with the window and the font. Eliding has to happen again on resize, likely through a resize event or by reapplying the title in the form's layout code, so the full name has to be kept somewhere and not read back from the already elided text. It is probably worth checking that the " Preview: " prefix itself is never elided. I also need to check how currentTemplate and the previewShown signal get the name, so they still carry the full name and not the shortened one.

The test builds a name of 40 repeated 'w's between other words, so it can't fit. It waits for the preview, then checks four things: the title ends with the ellipsis, it starts with " Preview: Autumn", its right edge stays left of lblTitle2, and the tooltip equals the full name. Then it widens the form by 400 pixels and checks that the title gets longer and still clears the Export title.